The API test suite has grown checks that do not describe the public API's behaviour. It renders corpus songs on parallel threads, which pulls a threading dependency into an otherwise single-threaded file. It sweeps every truncated prefix of a module through open, render and seek, a slow robustness loop. It also tests repeat on its own, overlapping the subsong test. The suite should stay focused and quick to read and run. Repeat's promise, that it plays the tune again without changing its reported length and can be turned back off, must stay covered.

Today the file has three tests I want out of it. SongsOnThreadsSideBySideRenderAsAlone takes the first corpus song of each of mod, s3m, xm and it. It renders five seconds of each alone, then again on one std::thread per file, and compares the results. FilesCutAtEveryOffsetAreRefusedOrPlay opens threePatterns() cut to every size from 1 upward, stepping by 1 below 1200 and by 97 above. It checks that a null song goes with a non-OK error, then renders 512 frames and seeks to frame 1 on whatever opens. RepeatPlaysTheSongAgainWithoutChangingItsLength sets repeat to 1 on threePatterns() and expects twice the length. It then checks that tolva_length_frames is unchanged, seeks to 0, clears repeat and expects a single length.

The thread test and the truncation sweep are about isolation between instances and robustness against broken input. They are not about what a call on the API returns. They are also the costly ones: one decodes four real songs twice, the other opens the file more than a thousand times. The thread test is the file's only user of <thread>, which I can drop once that test goes. I can't see from here whether those properties already have coverage somewhere better suited. That needs a look before I delete them, so neither the concurrency check nor the cut-file check is simply lost.

The repeat test overlaps SubsongsAreListedSelectedSoughtAndRepeated. That test already sets repeat to 1, selects subsong 2 and expects 2 * 2 * 48 * RowFrames samples, so the last tune plays twice. What it does not pin down is the rest of the standalone test's promise. The length must stay 48 * RowFrames while repeat is on, and after tolva_seek_frame to 0 and tolva_set_repeat to 0 the tune must play exactly once. So I'll fold those three checks into the subsong test right after the repeated render. That is better than keeping a second test over a different song, because there repeat applies to a selected subsong, not the whole module. Repeat combined with subsong selection is the trickier path. I'll extend the comment to say the length is unchanged.

One edge case is the order of operations after the repeated render. The song sits at its end, so I seek to frame 0 first and then clear repeat, as the old test did. I also keep the final select of subsong 3 returning TOLVA_E_NOT_FOUND as the last check. The seek to frame 0 should stay within subsong 2, since selection persists across seeks. The render of 2 * 48 * RowFrames samples (one stereo pass of 48 rows) is what pins that down. If a seek to frame 0 reset the subsong to 0, the count would be 2 * 16 * RowFrames instead, and the test would catch it.

Nothing else in the file depends on the removed tests. renderAll, open, threePatterns, corpusFiles, Pcm and Song are still used by the remaining tests. <algorithm>, <memory>, <tuple> and <vector> stay. I still need to check that corpusFiles keeps a user in this file after the thread test goes. CorpusSongsSeekBackAndForthToTheSameFrames sits just above it and probably uses it, otherwise the helper would become unused.

The merged test should pin down four things about repeat on a selected subsong. Repeat set before selection persists and doubles the render. Length stays at one pass. Seeking to frame 0 keeps the selected subsong. Clearing repeat yields exactly one pass again.